When the extract button is pressed on the form-description or source page, the handler works out the row and column of the selection start with a private helper that only this file can use. It also marks the page unsaved by writing straight into a per-page flag array instead of going through the page's session. Other code needs that same position, and saved state should have a single owner. Both should come from shared places, with the same results as today.

SpeedButton5Click checks that the page has a selection. It then clears Saved[DfmPage] or Saved[CppPage] directly and stores a RowCol in Tracked and LastEdit from the local selectionPosition. That helper returns a 1-based row from lineFromChar(selStart) and a 1-based column of selStart minus lineIndex(caretLine()). In other words, the column is measured against the caret's line, not the line of the selection start. I want the editor model itself to answer this, through a selectionRowCol on EditorModel, so other callers stop copying the formula. The caret-line detail needs a look when I write that method: it has to give what the status bar shows, and I should confirm whether the two lines can differ there.

For the saved flag, I mark the page through session(page).setSaved(false) rather than poking the array. That way whatever else the session keeps in step with saved state sees the change. The unsaved mark is still set before any text changes and stays set even if the step changes no text or is cancelled, so I leave a comment saying that is on purpose. Other writes to Saved probably need the same treatment. Tests should pin down that the stored Tracked/LastEdit positions are unchanged for a multi-line selection, and that the page reports unsaved after a cancelled run.